The same four hide-the-permission-contact calls appear twice in the mimic diagram code, once for status updates and once for configuration updates. Keeping these two copies in sync is error-prone. I want this collapsed into one place, with the diagram showing exactly what it shows today.

Today Mimic::statusUpdate and Mimic::configUpdate each end with an else branch that hides grpkron, grpkroff, grlinr and grprtxt through four show(..., false) calls. The two blocks are identical, so if the contact's pictures, line or label ever change, both copies have to be edited by hand. The header also declares an inputUnused(int n) that appears to be unused here. I'll replace that declaration with a private contactUnused() and document it as hiding the permission contact's pictures, line and label. Both else branches will call it.

I'm keeping the in-use branches as they are, since they differ. The status path sets on/off pictures by state, and the config path shows grpkroff. Forcing them into a shared helper would blur that difference. Behaviour must not change, so I'll check nothing still calls inputUnused. A test should confirm all four elements are hidden when the contact is unused, through both update paths.